When Pellora keeps a held package id as lost, Textoria never tells the user. This happens when the data file was restored from a backup older than the send. Pellora only writes it to its own notices, and nobody reads those before it moves on. Textoria's start should warn the user about each such loss, exactly once, with the send's kind and moment and whose journal holds the id.

Right now tellUnsettledSends warns with lostText only about held ids from Textoria's own HeldPackageIds. If Textoria is closing, it returns. Otherwise it goes on to read unsettled sends through SendTrace. Losses that Pellora records in the data file never reach the user here, so one that happens while Pellora runs is easy to miss entirely. I want to read Pellora's unsaid losses from the data file and take them in the same step, so a later start does not repeat them. Each one becomes a separate warning, built with lostRowText from its msgid, state and moment. Keeping one message per loss matches how Textoria's own lost ids are reported.

The read belongs after the closing check. Taking the rows while closing would mark them as said when they were shown to nobody. If the read fails, I log it with qWarning and still go on to unsettled sends, because one failure should not hide the other report. The wording of the lost text should say whose journal keeps the id, and that probably depends on the row's table, which still needs a check. A test should restore a backup from before the send, restart Textoria, and check that the warning appears once and not on the next start.